The link pane in the item properties shows no site icon for the main link. Once an icon has been fetched, the user cannot see it there, and the only way to get rid of a wrong or unwanted icon is outside the pane. I want the pane to show the item's icon beside the caption, scaled for the screen's DPI. It should also offer a way to clear the icon that can be undone.

Today the link pane lays the caption edit across grid columns 1 to 3 on row 0. Columns 2 and 3 hold Add and Remove... further down. I will put an owner-drawn static for the icon and a "Clear icon" button in those columns on row 0, directly above Add and Remove..., and narrow the caption to column 1. Both are placed with `optional`, and the caption's span depends on whether `iconView` exists, so a template without the icon control still gets the full-width caption. The pane keeps a `CIconPicture` that is reloaded whenever the bound node changes or the icon is cleared. Its size is 16 pixels scaled by LOGPIXELSY, falling back to 96 when no DC is available. Drawing goes through WM_DRAWITEM in a new `OnMessage` override, which fills with the button face colour and then draws the picture. This is simpler than subclassing the static.

Clearing goes through `changes->SetIcon(*node, nullptr)`, so the change is undoable. It does nothing when there is no icon. The button is enabled only while `node && node->icon`. For `panes::Enable` I pass `captionEdit` as the third argument, probably so that focus moves somewhere sensible if the button is disabled while it holds focus. The dialog template needs the two new IDs. The tests should pin down the template entries and the grid cells for the caption, the icon and the button.